The test suite has two wait helpers with confusing names, plus private copies of the same logic in some test files. The plain `test::waitFor` only polls, while the helper that keeps the Qt event loop running has the longer name `test::waitWithEvents`. Widget and dialog tests need the event-pumping kind almost everywhere, so the short, obvious name should mean "wait while events keep flowing". Polling without events should be the clearly named exception. That way new tests don't pick the wrong helper and hang or flake.

In this file every wait happens in a GUI context. `submit` clicks "Submit" and waits until `dialog.busy()` is false. The DimEdit test waits for `edit.hasFocus()` and then for `other->hasFocus()`, with a 5000 ms limit. The feedback screenshot test waits for the Question field's `dimShown()` before taking the hints screenshot. None of these conditions can change unless events are processed, so they all use `waitWithEvents`. The update dialog tests do the same with `downloading()`. The capture pipeline test even keeps its own local `waitFor`, which delivers `MessageBus` messages and drains `LogQueue` inside `QTest::qWaitFor`. That tells me the event-pumping wait is the common need, and that the naming steers people toward writing their own copies.

I plan to give the event-pumping helper the name `waitFor` and give the bare polling helper a name that says it only polls. The installer tests are where plain polling fits, because they watch processes and files without a window. So `using test::waitFor` there has to switch to the polling name. Every caller in both groups has to move at the same time. Otherwise the rename quietly changes behaviour: a caller that expected plain polling would start pumping Qt events. I still need to check whether a shared helper should also deliver bus messages and drain logs, so the capture pipeline test can drop its local copy. That fits with its setup moving into shared support code.

In this file the change is just the rename. Conditions, the 5000 ms limits and the `ASSERT_TRUE` guards stay the same. Verification means the focus, busy and hint tests still pass within their limits, and nothing anywhere still refers to `waitWithEvents`.